The help viewer's sources don't all follow the project's formatting style. Include lists are sorted in some files and out of order in others. Some one-line function bodies sit on a single line while others are expanded. Wrapped expressions and lambdas break at different places, some string literals run past the column limit, and comments are wrapped at odd widths. Running the formatter on any file produces a large unrelated diff, which buries real changes in review. The sources, tests and probe tool should be brought into line with the configured style so that a formatting pass changes nothing, and no behaviour should change.

In the help browser file, QImage comes before QIcon and QPainter and QPixmap come before QLineEdit and QListWidget, so the includes aren't alphabetical. HelpBrowser::home is a one-liner on one line. The `nothing` fallback in loadResource and the QTreeWidgetItem choice in buildContents are broken at the ternary's `:` and aligned under the `?`. The returnPressed connection in buildIndex opens a multi-line lambda body. All of this is what a formatter with the project's settings would lay out differently. The settings probably keep short functions expanded, sort includes, and use a line limit of about 100 columns. Rather than hand-tweak these spots, I'll run the formatter over the whole tree and accept what it produces.

The other files follow the same rules. I'll sort the test includes so QDir moves up and QScopeGuard sits after QRegularExpression. The tr helpers, isSpace, pageText and the ChmArchive destructor get expanded bodies. The long sitemap literals in the contents reader data are split into adjacent string pieces, which the compiler joins, so the test inputs stay byte for byte the same. The switch in readSystem gets each case body on its own lines. The critical message box in main is reflowed, and the probe's header comment is rewrapped to the limit. A stray blank line before the namespace in the help file source is dropped. The only risk is in the literals: splitting must happen between characters and never inside an escape, and a `<<` continuation must not change which row a value belongs to.

No new test is needed, because the behaviour is meant to stay the same. The existing test suite should pass unchanged, including the data-driven contentsReader rows whose strings were split. The real check is that running the formatter again over the tree is a no-op. A CI step that runs it in check mode would probably be the thing to pin that down, though whether the project has one still needs a look.